The EthDiscovery device-table tests are split into more cases than they need. One test fills a table past its limit to check that it keeps at most 128 printers. A separate test builds a fresh three-entry table only to check that a listing is cut at a whole line and never overruns its size. The listing checks can reuse the full table the first test already builds. Fold them into one test so the suite stays lean without losing any coverage of the cap or the cut.

Right now HoldsAtMost128Printers records 130 addresses tagged P. It checks that only 128 remain and that the last one is 10.1.0.127. ListingIsCutAtAWholeLine is a separate test. It records A, B and C at 10.0.0.1–3 and then calls AppendListing three times. With a limit of 2*17+1 it expects exactly two lines. With 2*17 it expects one line. With a 4090-byte prefilled string and a limit of 4096 it expects nothing to be appended. The second test's table is throwaway setup, and the first table already holds enough entries to exercise the cut. This fits the wider effort to fold related tests into fewer cases.

I'll merge the two into HoldsAtMost128PrintersAndCutsItsListingAtAWholeLine and run the AppendListing checks against the full table. The first two entries are 10.1.0.0 and 10.1.0.1, because i/200 is 0 and i%200 gives the last octet. Each line is "10.1.0.0:9100(P)\n", still 17 bytes, the same length as before, so the 2*17+1 and 2*17 arithmetic carries over unchanged. Only the expected strings change to the 10.1.0.x form with the (P) name. I'll keep a short comment giving the 17-byte line length, since the byte counts depend on it.

With 128 entries, the prefilled case now also shows that a table with many lines appends nothing when even one line cannot fit. That is a slightly stronger check than the three-entry table gave. The test should still pin down that the terminator byte counts against the limit, that cuts only ever fall on whole lines, and that a nearly full buffer is left untouched.